Every received line that passes the BMC sender check makes a fresh QString of the sender number just to compare it with the BMC number box. Lines arrive often and the box rarely changes, so this per-line allocation is wasted work on a hot path.

Today acceptSender builds a QString with QString::number(sender) for every accepted line. It then compares it with bmcNumber_->text() and only calls setText when the two differ. Almost always they match, so the string is allocated and thrown away. I'd rather compare without making one. I write the digits into a stack buffer with std::to_chars and wrap them in a QLatin1StringView. QString compares directly against a Latin-1 view, so the compare needs no heap allocation. Only the rare setText builds a QString from the view. The buffer needs room for the widest number sender can hold: ten chars covers a 32-bit unsigned value. If sender is signed or wider, I need to check its type, since to_chars would fail and the view would come out wrong. This matches the other per-frame allocation trimming going on elsewhere.

A test should check a few things. A matching box is left untouched. A differing sender updates the text to its decimal form. A value like 4294967295 round-trips exactly.